Rebuilding the lookup by identifier always runs a full duplicate clean-up over the items table first, even right after a first full index that this connection wrote itself. That adds a costly pass over a large table when there can be no duplicates. The clean-up should run only when stray duplicates are possible, such as after a run that was cut short.

Today ensureLookup clears withoutLookup_, returns early if hasLookup() is true, and otherwise always deletes every row whose rowid is not the max(rowid) for its identifier before creating the unique index items_identifier. That delete needs a grouped scan of the whole table. When this connection itself wrote every row since the lookup was dropped, the in-memory map of identifiers probably already keeps one row per identifier, so the scan only costs time. The clean-up matters only when that map was lost, as after a run cut short.

I plan to guard the delete with the existing bulkRows_ flag and skip it when bulkRows_ is set. I also need to confirm that bulkRows_ really means "this connection wrote every row since the lookup went," and check where it is set and reset. If it stays set wrongly, CREATE UNIQUE INDEX fails on duplicates, though it fails loudly with an error and does not corrupt data. The comment should explain this condition.

Tests should pin down both cases. After a clean full index, the unique index is created and no rows are lost. After a run that was cut short and left duplicate identifiers, the lookup still builds and keeps only the newest row for each identifier.